The discovery client and server constructors name their parameters the same as the members they initialise, so the parameters shadow those members. That draws shadowing warnings and makes it unclear which one a constructor body means. Make the names distinct without changing behaviour.

In CDiscoveryClientThread's constructor, the parameters serializerFactory, discoveryPort and gameId share names with the members they set. The initialiser list still works, because the member name resolves to the member and the argument to the parameter. Inside the body, though, any bare use means the parameter. The server thread shows why this is fragile: address.port = discoveryPort reads the parameter, and that is only correct because it holds the same value. I'll give every parameter a new prefix rather than renaming the members. Renaming members would spread across every method. Renaming parameters touches only the constructors and their declarations.

Bodies that used the old names must switch to the new parameters explicitly. These are the server's address.port assignment and the thread construction in CCommandDiscoveryClient and CCommandDiscoveryServer. The values are identical either way. The same rename applies to the delegating overloads and the headers. No test should change; a build with shadowing warnings enabled should stay quiet for these constructors.